The debug-stream reader sometimes adopts a wrong frame spacing after damaged frames. A few bytes of line chatter in front of one frame, spread over the damaged frames skipped before it, look like a small gap in front of each. When this happens twice in a row, the reader adopts that gap. It should keep its spacing unless the stray bytes really show one.

In readStreamFrame, when the decoded frame's gap matches the current state.gap, I let the stream learn a new gap from `seen`. That is the stray gap gapShown derives from the skipped bytes and the number of frames passed over. If the same `seen` appears for two frames in a row (state.lastSeen), it becomes state.gap. The problem is with `passed` > 0. The stray bytes are then attributed across passed + 1 frames, so a single burst of chatter, at most kStreamChatterMost bytes, can produce a plausible small per-frame `seen`. Two such frames are enough to teach a bogus spacing.

I don't want to ignore every reading taken after passed-over frames, because a real spacing across a damaged stretch should still be learnable. So I trust a reading when `passed` is 0, or when `seen` times (passed + 1) is larger than one burst of chatter can bring. I keep that trust in a new state.lastSeenTrusted, clear it in reset, and update it after the decision. Learning then needs both the current and the previous reading to be trusted. Tests should check two things. Twice-repeated small chatter after damaged frames must leave the gap unchanged. A real gap shown across passed-over frames, and a gap shown directly between adjacent frames, must still be learned.